The settings dump names its language-file list ids with bare numbers such as 1406, 6614, 1665, 4670 and 4592. The channel and personality dumps and the flow messages each do the same in their own way. A reader cannot tell which list a number refers to, and if the language file is renumbered, every scattered literal has to be found by hand. I want every dump field that shows a value through a language list to name that list by a meaningful, shared identifier. The dump output must stay exactly as it is today.

The settings dump builds each section from a FieldSpec table. An entry holds a field name, a language-text list id, a byte offset, a mask and a Shown mode. The misc, key, PTT ID, DOS and ATIS tables all write the list id as a raw integer. The misc table uses 1406, 1408, 1404, 1402, 1414 and 1412, and the key table uses 6614 through 6622. Flag and InvertedFlag entries carry 0 because they take no list. Nothing in this file says what those numbers mean. The other dump file has a few local constexpr names such as kSpacingList and kPowerList, but only for the channel lists. The personality and scan-list tables there are bare numbers too, and the flow header keeps its own flow_message namespace of message ids. So the same kind of id is spelled three different ways.

I want one place that names language text ids, so every consumer refers to the same symbol. A shared header under config, text_ids.h, with a text namespace fits that. The settings dump includes it and uses names that say which page and which list they mean: text::kMiscVoxGainList, text::kKeyA2List, text::kPttTypeList, text::kDosPreMuteList, text::kAtisPretimeList and so on. I could keep file-local constexpr names here the way the channel code did. But that leaves the same id defined wherever it is used, and another page that shows the same list would probably define it again. A shared header avoids that. The entries that carry 0 stay 0, because 0 there means "no list", not a text id.

This is a pure renaming, so the values must match exactly. Each new constant has to equal the literal it replaces. The misc list ids are not in numeric order across fields, and the key ids skip one between key_a3 and key_b2, so I check them one by one rather than assume a pattern. Offsets, masks and Shown modes stay untouched. The PTT ID and ATIS tables both have a field named "pretime", but they use different lists. That is why the constants are prefixed by section, kPttPretimeList and kAtisPretimeList, instead of sharing a name.

The other consumers move to the same header in the same step. The channel dump drops its local kSpacingList, kPowerList, kRxToneTypeList and kTxToneTypeList in favour of text::kChan* names. The personality and scan-list tables get text::kPers* and text::kScan* names. The flow header drops flow_message and includes the shared header. Anything that still uses flow_message::kNewQuestion and the rest will need to move to whatever name the shared header gives those ids, and I still need to look for every such use. The include is added to each file so nothing depends on a transitive include.

The test should be a dump comparison. Dumping a known image before and after must produce byte-identical output for every settings section. That pins down that each constant resolves to the id the literal held. A small compile-time or unit check that a few constants equal their old numbers, for example the misc vox gain list and the ATIS pretime list, would catch a wrong mapping early.